Several test files each carry their own copy of the same shell helpers: a check that a program is on the PATH, single-quote escaping for shell arguments, and a popen loop that captures a command's standard output. The copies are already drifting apart. These helpers should live in one shared test-support place, so fixes and behaviour stay the same everywhere.

In this test file, installed runs "command -v" through std::system. quoted wraps text in single quotes and turns each embedded quote into '\''. output reads a popen pipe in 4096-byte chunks and returns the text only when pclose reports 0. Another test file holds near-copies. Its output appends " 2>/dev/null" and collects bytes into a vector with a larger buffer. I plan to move these helpers into a shared support header, tests/support/shell_commands.h, as installed, shellQuoted and commandOutput in the test namespace.

I still want the local names quoted and output, because the tests call them everywhere. I'll bring installed in with a using-declaration and turn the other two into one-line forwarders instead of rewriting every call site. In the byte-oriented file, output can add its stderr redirect and copy the string into Bytes. std::string holds arbitrary bytes, so nothing is lost. Here no redirect is added, so stderr still reaches the console as before. The shared commandOutput has to keep the exit-status rule: nullopt on a nonzero exit or when popen fails. A small test should cover quoting a string that contains a single quote and a failing command returning nothing.